When USI move text is read into a record, a legal move that captures a king, and an over-long game, are both reported unclearly. Each should get its own accurate message, and the length limit should come from the record tree rather than from a separate count in the reader.

Today readUsiText counts plies itself and stops with the "more than kMaxRecordPlies moves" message once ply passes kMaxRecordPlies. It then calls tree.addMove and treats kNoNode as "cannot record". addMove can probably fail for several reasons: a move that is legal but takes a king, which no record holds, or the tree being full. So one message covers different causes, and the reader's own ply check duplicates a limit the tree probably enforces anyway.

I plan to use isRecordableMove from records/record_builder.h before inserting, so the king-capture case gets "は記録できません" with the ply and word. Then I call tree.addCheckedMove, which I expect returns kNoNode only when the length limit is hit, and report the over-length message in that case. That removes the reader's own ply check, though it still counts plies for its messages. I need to confirm that addCheckedMove fails only on capacity, and check whether other readers do the same. Tests should cover a USI line whose last move takes a king, and a line that is exactly at the limit and one move over it.